The trailing comments in the factory functions of the NewValue struct are misaligned. The comment after typed() is pushed far out on its own, and the one after activeMask() sits closer in than the setting() comment beside it. The block should read cleanly and match the formatter's alignment, so formatting checks stop flagging it.

The static constexpr factories in NewValue (key, typed, null, text, integer, money, setting, activeMask) are one-liners, and some carry trailing comments. Those comments don't line up. The typed() comment, "surname, first name", is padded with a run of extra spaces. The activeMask() comment, "dod / pot", sits right after its statement. The setting() comment, "a rate setting", sits at a different column from both. This is exactly what an automatic formatter with trailing-comment alignment changes. It probably aligns only comments on consecutive lines, so the typed() comment gets a single space and the activeMask() comment moves out to the setting() column.

I'm only changing whitespace: no tokens, values or signatures change, so behaviour and layout stay identical. I'll keep whatever the formatter produces rather than hand-align every comment to one column, so the next formatter run doesn't undo it. No test is needed beyond the build still compiling and a formatting check passing on this file.